The play host's command reader is getting hard to maintain, and the code around it is formatted unevenly. Each engine command repeats the same steps by hand: check the arguments, call the engine, reply. Adding or changing a command means copying that block again, and it is easy to get one reply slightly wrong. Several files also mix one-line `if` bodies, different lambda wrapping and different operator placement. I want the command handling reorganised so the argument rules live in one place, and the sources brought to one consistent style. Every reply line and error text on standard input must stay exactly as it is today.

Today `runCommand` splits the line into words and walks one long if/else chain. Two helper lambdas do the checking. `noArguments` rejects extra words with "<command> takes no argument". `number` takes a low bound, a high bound and an out-parameter, and accepts only exactly one word after the command that parses as an int within the bounds. Otherwise it reports "<command> needs one whole number from <low> to <high>". Eight branches differ only in which engine function they call and which bounds they use: pause, swap, zoom and mirror take nothing, while seek-by, seek-fraction, speed and volume take one number. The `ok` lambda also accepts an optional detail string, but no caller here ever passes one.

Those eight cases are really data, so I will put them in a static table. Each row holds the name, a no-argument function pointer or a one-int function pointer, and the bounds. One loop matches the name and applies the shared argument rule. The bounds stay as they are: -86400 to 86400, 0 to 1000, 1 to 4 and 0 to 128. The engine functions are free functions with signatures `void()` or `void(int)`, so plain function pointers are enough. I could have gone the other way and kept the lambdas while merging branches, but that keeps the repetition. A map of std::function would be heavier than this small fixed set needs. The commands that touch host state (open, screenshot, fullscreen-layout, figures, stop, quit) stay as explicit early-return blocks, because each has its own logic.

The edge cases are in the error ordering. A word count other than one must still give "takes no argument" for fullscreen-layout, figures, stop and quit. For any other word it must give "unknown command: X", as the old final else did. A screenshot with the wrong number of words must still produce the "needs two files" message. The open command must still take the rest of the line as the path, so that paths with spaces survive. It must also check for an empty path before it tries to stop the engine. A number argument that fails to parse, or comes with extra words, gets the same range message as before. Quit must print its ok line before `quitAndExit(0)` runs, or the reader never sees the reply. I will drop the detail parameter from `ok`, since nothing uses it.

The rest is formatting to the project's formatter settings. The line width looks like 100 columns. Single-statement `if` bodies in an else chain and `for` bodies go on their own line, empty loop bodies get braces, `||` moves to the end of the line, and long `.arg` chains and `invokeMethod` lambdas are wrapped. This should not change behaviour anywhere. The other files (command-line parsing, figure printing and the test helpers) get the same treatment, so one formatter pass stays clean afterwards.

The test helper's `command` matcher accepts both "ok name" and "ok name …". That still works with the bare ok lines, but I should check whether any test expects a detail after ok. I also need to confirm that every caller of `takeScreenshots` matches the rewrapped signature, which is unchanged apart from layout.

A test should send every command with no argument, with one argument and with two arguments, then pin the exact reply lines. It should also cover numbers just inside and just outside each bound, non-numeric input, an unknown word both with and without arguments, open with no path, and screenshot with the wrong count. Finally it should check that quit answers ok and then exits with status 0.